The USB camera sensor puts every point its stream makes into its points queue, even when a point handler is set, and it offers no way to turn storing off. An application that handles points as they arrive still gets all of them piling up in a queue it never reads. The camera should behave as the optical sensor does: with a handler, points go only to the handler; without one, they are queued only while storing is on. Storing should stay on by default.

Today the comment on Points() says it receives every point the stream made, so queueing does not depend on whether fOnNewPoint is set. The optical sensor already has a StorePoints switch and uses a handler-first rule. I'll give TKelvoUsbQVSensor a matching StorePoints/SetStorePoints with fStorePoints defaulting to true, so existing readers of Points() keep getting points. Then, where the camera's parser hands out a new point (probably the stream or packet path, which I still need to check), I'll make it call the handler if one is set and otherwise add the point to fPoints only when fStorePoints is on. I could instead keep queueing always and just rely on the queue's new capacity bound. That still fills memory up to that bound and then drops points for a handler-driven application, for no benefit. It would also keep the camera out of step with the optical sensor. I'll update the Points() and SetOnNewPoint comments to state the rule.

The test should cover all four combinations of handler and store flag. Each case starts from fresh simulated state, checks that StorePoints is true before setting it, and pushes five stream packets. It waits on an OnPacket counter so that all processing is done before it counts anything. It then checks how many points were handled and how many were queued, 5/0 or 0/5 or 0/0 depending on the case, and that Dropped() is zero. Between cases it closes the sensor and unplugs the device.